The spjinfo command-line tool can print only the summary report as plain text with `--report summary`. There is no way to get the printed list of non-zero CVs, the report the viewer prints, from the command line. Users want `--report cvs` to produce that list as plain text, so it can be scripted, compared between files or archived without opening the GUI.

Today `kReports` maps only the name "summary" to `OutputMode::SummaryReport`, and `ReportMode` looks the name up there, so any other `--report` argument is probably rejected as unknown. I add a second entry, "cvs", mapped to a new `CVReport` mode in the `OutputMode` enum. Extending the table keeps the lookup generic; the alternative the code suggests, a separate flag like `--cvs-report`, would crowd the usage and sit oddly beside `--cvs`, which already means the tab-separated table of CVs 1 to 255. The usage line and option list have to state that `--report` now accepts `summary|cvs` and explain what the new report prints.

Elsewhere, main needs a case for the new mode. It should share the form-feed page separation between files that the summary report uses, so I pull that logic into a small helper both cases call. The writer renders the viewer's CV printout into text pages and passes them to `WritePlainText`. A test should check that "cvs" parses to `CVReport`, that unknown report names still fail, and that the usage text mentions the new option.